Many test files each build a plain one-colour picture by hand, repeating the same two steps of making a 32-bit RGB image and filling it. The wallpaper X11 test does this too. The tests should all get such pictures from one shared place, so they stay consistent and are easier to change.

In the X11 wallpaper test, the loop over the two colours builds a 64 by 48 image in Format_RGB32 and fills it with the current colour. It then passes that image to DeskWall and checks that the result is set and that it shows Glintwave.bmp from the temporary folder. The same construct-then-fill pattern appears across many test files. Some of them wrap it in local helpers with different names, such as solid, plain and filled. I want one shared helper that all the tests call, testpictures::solid from a TestPictures.h header.

The call takes the same width, height and colour, so the checks that follow should behave as they do now. That holds as long as the shared helper still produces an RGB32 image filled with the colour, which I still need to confirm. This file only needs the include and the one-line swap, because its assertions do not change. Other tests make the same swap, and one local helper is renamed from plain to solid along the way.